Building receipts and buyer documents currently does much more than build them. The cash receipt and buyer document builders read the open auction's terms and global receipt settings, and they pop up the royalty (droit de suite) notices while filling cells. The header that declares them also pulls in the payment store. So none of these builders can be exercised without a live database and dialogs. The payment desk and the template writer also each keep their own row-writing paths. Building a document should turn already-read data into a document and nothing else. The desk's behaviour, printed output and booked rows should stay the same.

Today the cash receipt module declares `CashReceiptData`, `SelectCashReceipt` and `WriteCashReceiptRows` beside the builders. `SelectCashReceipt` calls `ReadOpenAuctionTerms`, parses the object number, reads through `PaymentStore::ReadAuctionObject` and checks prices. `BuildCashReceipt` calls `GetDdsThreshold` for every object and `GetDdsRate` when the royalty applies, so the settings' notices appear as a side effect of filling rows. It also copies `gblSettings.ReceiptText1`..`9` into the sheet from A28. The buyer document's `Lines` does the same royalty asking. That is why the builders drag in the store, `modAccessHandler` and the current-auction globals.

I will move the data types, selection and row construction into the shared data layer. Both the buyer document and the cash receipt will produce their `kvitto` rows through one function, `DocumentRowsOf`, whose rows are either committed on their own by `CommitDocumentRows` or written inside the payment transaction by `WriteDocumentRows`. The builders become pure. Royalty asking happens once, before building, through a caller-side step given the objects and terms. `RegisterPayment` needs that call before `BuildBuyerWorkbook`, and the receipt paths need it too. I could simply keep the notice calls inside the builders behind a flag. But that still leaves the dialog dependency in the document code, so I am not doing that.

The small receipt gets its house lines as an argument instead of reading settings itself. How the cash receipt's footer text now reaches the sheet still needs a look. The notices were shown "as often as they are asked": threshold per object, rate per royalty object. The new step should keep that count and order, which I need to verify.

An object number that matches nothing still gives an empty list, and row 14's total still stands. Tests should pin down three things. The builders fill the same cells from given data with no dialogs and no database. The rows derived from the data match what the old writers booked for each copy count. Selection still fails with the translated message on a malformed object number.